Turning off "ヘッダー" on the General tab only greys the header-text box. The header templates on the Page Setup tab stay live. A wrong variable in them is still refused, and what they contain still feeds the preview and the stored settings, even though no header will be printed. The header text box also has no label or keyboard shortcut, and the small page previews can't be enlarged. I want the header switch to govern everything that belongs to the header. The header text box should get a proper label, and each preview should get a way to open a larger view.

Right now CheckBox3Click enables Edit1 from the switch, gives it the base or button-face colour, and then calls CheckBox6Click. Nothing else follows the switch. HeaderLeft, HeaderCenter and HeaderRight sit on the Page Setup tab and stay enabled. CheckFields is not re-run when the switch changes, so its verdict on a bad template like {pgae} doesn't change when the header goes off. I want the switch and the header's templates to behave as one control. When the header is off, they grey out along with their labels, the text they hold is kept, and the field check runs again so a wrong template in a header that is off is no longer refused.

The widgets that must follow the switch live on two tabs, and the Page Setup one is built in a different file. So I'll have HeaderControls return the list in one place: the new label for Edit1, a new label for the header fields, and the three header fields. CheckBox3Click loops over that list, and a test can reuse it. Edit1 keeps its own palette handling because only it gets the colour swap. The footer fields stay out of the list, since the footer doesn't depend on the header switch. The two labels are not settings. I'll build them with NewLabel and give them object names, but keep them out of the group's keyed controls so they are never read or written. The Edit1 label carries the &U mnemonic with Edit1 as its buddy, and it starts disabled to match Edit1's design state until the loaded state is applied.

For the larger view, I'm adding a "拡大..." push button next to Image3 with autoDefault turned off, so Enter in the dialog doesn't open it. The Page Setup tab gets a matching button that probably copies this button's tooltip, so the General page has to be built first; I'll check the creation order. Wiring the buttons, the double click on the previews, and the zoom window itself is work outside this page.

Elsewhere, FormCreate has to enable Apply when templates are stored while the header is off, and the preview must drop them. A test should pin down several things: with the header off, every header control is greyed while FooterLeft stays enabled, and the template text is unchanged. The bad variable is refused only while the header is on. With the footer cleared, the preview matches a window that has the header off and no templates. Apply then stores nothing the conversion would print.